Edit boxes in dialogs built from dialog-unit tables come out clipped. A short box meant for a four-digit number, 21 dialog units wide, shows ".742" instead of "1742": the line edit scrolls its text as if it did not fit, even though the digits would fit the box. Other controls may also render in a font different from the one their dialog units were laid out for, so texts overflow their controls. The dialogs should show each control's text in full as the layout intends, and short numeric fields should display their whole value unscrolled whenever it fits.

Today MakeControls creates a plain QLineEdit for ControlSpec::Edit and places it with setGeometry in pixels converted from dialog units. NewWindow creates the client area without setting any font, so controls inherit the application font. The dialog units, though, assume a specific dialog font, so text sizes and control sizes disagree. The first fix is to give w->client the dialog font: an 8-point MS Sans Serif at 96 dpi, through a new platform::DialogFont that builds a LogFont and passes it to MakeFont. Every child control inherits it, so texts are measured in the font the tables were designed for.

The font alone does not fix the edit box. QLineEdit keeps room at both ends for the largest glyph overhang in the font, the negative minLeftBearing and minRightBearing. When the text plus that room is wider than the contents area, it scrolls, and a 21-unit box shows ".742" for 1742. I could widen the boxes, but that breaks the table layout. I could pick a font with no overhang, but that is a global side effect. A negative right text margin is narrower: it gives the reserved room back only while the text itself fits, so the text stands unscrolled. When the text is too long, the margin goes back to zero and normal scrolling stays intact.

To decide whether the text fits, I need the contents width the line edit itself would use. I build a QStyleOptionFrame the way QLineEdit does: initFrom, the widget's rect, a frame line width from PM_DefaultFrameWidth when hasFrame, and State_Sunken. Then I ask the style for SE_LineEditContents. From that I take off the line edit's own 2-pixel margin on each side. The text fits when horizontalAdvance plus one pixel for the cursor is no more than that room. The reserve is clamped at zero on each side, so fonts with positive bearings get no margin at all.

The check has to run whenever the text or the geometry changes. I connect textChanged to a helper, and also call it right after setGeometry in MakeControls, since the rect is only final then. Calling it before the client font is set would measure the wrong font, which is why setFont must happen before MakeControls. Resizes after creation are not handled. That is probably fine because these controls are placed once, but it is worth a look. I also need to include QFontMetrics, QStyle and QStyleOptionFrame.

A test should create a dialog with a 21-unit edit, set "1742", and check that the displayed text is unscrolled. One way is to check that the text margins are negative and that the cursor rect starts at the left edge. A text wider than the box should still scroll, with a right margin of zero. Clearing the text should keep the negative margin.